In the tape view every lane is one repaint region. Whenever anything in a lane changes, the whole lane is repainted: a blinking pending record mode, a solo toggle, or the moving playhead all redraw the full waveform with its grid and markers. During recording this happens on every timer tick for every lane, and most of the work goes into pixels that have not changed. Ticks should repaint only the parts of a lane that actually changed. What a tick leaves on screen must still match a full repaint exactly, including the outline, selection highlight, loop-marker dots and clip indication.

Right now `capture` fills one frame entry per lane under `laneBody`. That entry bundles the record and pending modes, the blink alpha, solo, mute, monitor mode, track colour, display position, visible span, tape length, clip state, selection, rate, BPM, beats per bar and marker version. `areas` gives that region the whole lane: bounds expanded by `edge`, raised to cover the dots `dotRoom` above the waveform, and joined with the control column. When any one of those numbers moves, the whole rectangle is repainted. The pending blink alone redraws the waveform, and waveform columns are expensive to read during recording.

The old comment gives the reason for keeping a single region: a clip through the middle of the outline would cut it. So I need cuts that avoid every drawn shape. The outline's top and bottom are straight rows, so I can cut horizontally just inside them, at `bounds.getY() + edge - 1` and `bounds.getBottom() - edge + 1`. Between those rows I can cut vertically in the gap between the control column and the waveform, at the midpoint of `controlColumn.getRight()` and `wave.getX()`, where nothing is drawn. That gives four regions: top, controls, wave and bottom. I will put the geometry in a `laneParts` helper so that `areas` and the painting code can share it.

Each region's frame entry should hold only what can change its pixels. The outline runs through all four parts, so track colour and selection go into every entry, and the selected colour into every entry but the controls one. The top rows hold the loop-marker dots and the upper reach of the beat grid, so the top entry also needs the displayed position, span, rate, BPM, beats per bar and marker version. The wave entry needs those too, plus the tape length and clip state. The controls entry takes the mode, blink, solo, mute and monitor values. The bottom entry needs only colour and selection. With this split, a blinking pending mode dirties just the controls rectangle. That rectangle must still be joined with the control column and with every record and solo/mute button expanded by `edge`, because those shapes may stick out of the middle rows.

The tricky case is a lane too low to hold a waveform. There the dots, centred `dotAbove` above the wave with a reach of `dotReach`, can fall below the outline's bottom. The middle rows therefore have to extend down to `dotsBottom`, and the whole box has to include it. I will clamp middleTop and middleBottom to the whole box so the parts never invert. I will also clamp the split so it cannot leave the box when the columns overlap. For the painting side I will add a `gridArea` that says where beat lines and dots can reach: one pixel past the waveform's sides plus the dot reach sideways, and the dot room above. This lets the painting code skip the grid when the clip misses it. The `edge`, `dotRoom` and new dot constants move into an anonymous namespace so both helpers can use them.

Other code has to change with this. The region enum needs `laneTop`, `laneControls`, `laneWave` and `laneBottom` in place of `laneBody`, and the painting code must test the clip before drawing each element so the smaller regions actually save work. Waveform reading is a separate saving worth making as well. Reading straight from the chunk table once per chunk, rather than going through `readTapeSample` for every sample, would cut the per-frame cost while the tape moves.

The test should run many ticks of a recording. It should push audio blocks with varying loudness, let a pending mode blink and loop markers pass, and locate past the end of the recorded tape partway through. After each tick it should repaint only the changed areas onto the previous picture, then compare the result with a second view painted whole. Any pixel that a region's capture fails to account for will show up as a difference at a specific tick. At the end the test should confirm that the tape length grew.